The colour column on the main toolbars misbehaves in small but visible ways. The R/G/B captions and their numbers are meant to be the same in every language, yet they do not hold up when the user switches language. The colour-swap and "pen from brush" glyphs sit on an opaque background square instead of blending in the way the toolbar buttons' glyphs do. The pattern preview also starts out blank instead of showing the current fill pattern. All three should look right from the start and stay right after any language change.

In the colour column, the R, G and B captions and their three value labels get their text with a plain setText, both in the constructor and later in SetForeClr. These are MLabels, and an MLabel probably takes its visible text from its per-language caption store (M_Caption) when the form changes language. Only the widget text is set today, so that store is probably empty or stale. A language switch would then wipe the numbers or put back something old, even though M_Arabic is false on each of them. That this is how MLabel behaves is an inference I still need to confirm in the label code.

The fix I want is one small local helper that sets both at once. It fills the caption store with the same string for both languages and sets the shown text. I'll use it in the constructor loop and in SetForeClr. That way a language change re-applies exactly what is on screen. I prefer this to making the label class skip language handling for these widgets: the store is the source MLabel already trusts, and filling it changes nothing for other labels. SetBackClr probably sets no labels, but I should check it with the rest of this file.

The ForeBack and BackToFore images are built with QPixmap::fromImage straight from the loaded BMP glyphs. BMPs carry no alpha, so the glyph's background shows as a solid square. The toolbar buttons treat the bottom-left pixel's colour as transparent, and these two images should follow the same rule. I'll add a helper that makes a pixmap from the image and, when the image is not null, sets a mask built from that corner pixel's colour. The null check matters: if a glyph fails to load, reading the pixel at row height minus one is meaningless. In that case I return the plain, empty pixmap rather than failing. Using QBitmap for the mask needs its include.

MImagePattern is set up with stretch and a hint, but it gets no picture, so it looks empty until the user double-clicks to grab a part of the drawing. I'll seed it in the constructor from FPatternBitmap->ToQImage(). This assumes FPatternBitmap exists by that point in the constructor, which I need to confirm. I leave this one unmasked: it is a pattern the user sees in full, not a glyph.

Other forms have similar language-mirroring quirks, and they are being handled alongside. In the About form, the version and name labels should stay centred in both languages. In the project options form, the file-name edits should sit beside their mirrored labels. Those are separate edits in their own files and don't affect this one.

A test should check several things. After construction, each value label reads 255 in both languages, and it still does after a language switch. After SetForeClr with a known colour, the three values match its components, and they survive a switch. The two glyph pixmaps have a mask, and the bottom-left pixel is transparent while a known foreground pixel is not. A missing glyph file gives a null pixmap without crashing. Finally, the pattern image holds a non-null picture right after construction.